The guide-set part tests check two things apart: that edited lengths rebuild the bushing and the pillar, and that a non-positive "L1" fails the update while the bushing keeps its shape. But the failure test only edits a freshly imported part, so "keeps its shape" is only checked against the import shape. What matters to users is that a failed update leaves the last successful rebuild alone, not that it falls back to the import shape. The tests should prove that a failure after a good edit keeps that good edit's exact box and volume, while the pillar still follows "L2".

Today EditedLengthsRegenerateBothBodiesInPlace imports a set, sets "L1'1" to 33 and "L2'1" to 101.5, updates, and checks the bushing's box and volume and the pillar's box. NonPositiveL1FailsTheUpdateAndKeepsTheBushing imports a fresh set and records box(bushing) and volume(bushing) straight after the import. It then tries "L1'1" at 0 and at -15, each with "L2'1" at 90. It expects UF_MODL_update to return non-zero, the bushing to match the recorded import values (volume compared with EXPECT_DOUBLE_EQ), and the pillar to reach down to -90 - depth. Because no good edit comes first, this test cannot tell "keeps the last good shape" from "resets to the import shape". Those two behaviours differ once someone has edited the part, and only the first is right.

I fold the failing cases into the end of the good-edit test. After the successful L1 = 33 update I keep the expected bushing box in a named std::array<double, 6> called good. The loop over the two bad L1 values then checks the bushing against good and checks its volume against bushing_volume(33) within 1e-6. Both are the known values of the last successful rebuild, not a snapshot taken at import. I could instead add a first good edit to the separate failure test, but that would repeat the whole setup. A single sequence of good edit, then bad edits, is also what a user actually does. The test name and the comment above it describe both outcomes.

The second pass of the loop runs after a failed update, so it also checks that one failure does not spoil the state for the next one. The bushing must still hold the L1 = 33 shape. In both passes the pillar must still follow "L2" at 90 even though the bushing failed, so a bushing failure must not block the pillar. The fixed-size array is probably the reason <array> is needed where this test lives. I should check that this file gets the include, directly or through a header it already uses.